Requests to the OWA attachment handler that are not direct downloads, the inline fetches a mail page makes for embedded content, currently ignore the direct file access block level. A client outside the allowed IP ranges on a site at level 0 can therefore pull any attachment through the inline path, even though the same file is refused as a download. Inline fetches should still work everywhere they do now at levels 1 and 2. Where level 0 applies from outside the ranges, or the level cannot be used, only an inline image should be allowed through. If processing fails, the request should be refused instead of let through.

In AuthCompleteSteps, a request is sorted into a direct attachment download, a premium documentview file access, or everything else. An OWA attachment request without RequestFlag::DirectAttachmentAccess falls into the last branch, the ordinary pseudo-request and cache handling, so it never meets SettingDirectFileAccessBlockLevel. RefuseDownloadAfterFailure has the same gap. It returns at once unless one of the two download flags is set, so after an exception an inline fetch simply goes on.

I can't just route these fetches through HandleDirectFileAccessRequest. That would refuse every inline image in a message for clients outside the ranges and break how mail displays. At auth-complete time I also can't tell whether the answer will be an image. So the decision needs two stages. First, I classify an inline fetch as OwaAttachment without the direct-access flag and decide it early, ahead of the generic else branch. Then I record in m_pMyOwnContext whether only an inline image may answer. When that record is set, send response checks the answer and puts the refusal in its place.

CAuthCompleteHelper::DecideInlineAttachmentFetch does the level logic. Levels Allow and UnlessProductLinkOrAllowedIP let the fetch go without a check. At UnlessAllowedIP the client IP is checked against the direct access ranges, and a failed check counts as outside. Any other level means image-only. The level read moves into a shared ReadBlockLevel, so the unreadable case behaves the same as in CheckIfDirectFileAccessIsEnabled: it logs, reports, and falls back to Allow. When the fetch is not image-only I set ControlMessageIgnore, as the other non-download paths probably do. When it is image-only I leave the control message alone so that send response still runs and can check the answer. The send-response side also has to refuse when its pointers are invalid, when the check throws, or when an exception is caught.

In RefuseDownloadAfterFailure, the inline fetch joins the downloads that are examined. Level 1 still lets everything go. Level 2 now lets an inline fetch go too, to match the normal path. Level 0, an unreadable level, or an invalid level refuses it. The criteria mapping is redone there as before, because the exception may have come before it.

Tests should pin down several cases. At levels 1 and 2 the flag is false and the control message is Ignore. At level 0 inside the ranges the flag is false. At level 0 outside the ranges, or with an unknown level, the flag is true and the control message is untouched. A failed IP check gives true, and its return value is passed on. A request carrying DirectAttachmentAccess still takes the AttachmentFile branch. After an exception, an inline fetch continues at levels 1 and 2 and is refused at level 0 or when the level is unreadable.